The tests get their build locations from compile-definition macros such as HARNESS_FIXTURES_DIR and OSTREL_FIXTURES_DIR, which are pasted into string literals. Each target has to define them, and a missing one fails only at compile time. Tests should get fixture, output, binary and tool locations from one shared, typed source.

Right now this harness test builds fixtures_dir and output_dir straight from the HARNESS_FIXTURES_DIR and HARNESS_OUTPUT_DIR macros. Other suites follow the same habit. They append "/e2e/..." to OSTREL_FIXTURES_DIR by pasting string literals, and they use OSTREL_DESKTOP_BINARY, OSTREL_CPACK_CONFIG and BUNDLE_MARKER_TOOL directly. Each of these relies on the test target receiving the right define. Their names are scattered, and the literal pasting gives only raw strings with no path joining.

I'll add a build_paths header whose accessor functions each return a std::filesystem::path. That lets callers join with the / operator, for example fixtures_dir() / "e2e/hosted". This file only switches to harness_fixtures_dir() and harness_output_dir(). The e2e, runtime and package tests switch in step. One edge case is the ts::run_checked argument lists, which appear to take strings, so the path returns for cpack_config and bundle_marker_tool probably need converting or a string-returning variant. That needs a look. The build scripts must still feed the values into the header's implementation. The existing harness tests should keep passing unchanged, and that shows the paths resolve the same as before.